The hover highlighter for the main window searches the whole widget tree by name every time it handles a mouse move or a flash. While it is being set up, it also walks the full child list once for each control array it watches. With this many controls, that repeated searching is wasted work on a path that runs very often. Name lookups should be cheap, and hover behaviour must stay exactly as it is.

Right now HoverHighlighter::Named calls window_.findChild each time. That is a recursive search of every descendant, and it runs on every mouse move and every flash-timer tick. The constructor already walks window_.findChildren() once to turn on mouse tracking for plain layout containers. Then each WatchArray call walks findChildren() again to match its prefix, so the full tree is gathered once per array list entry. I'll collect the named children of the window once, into a controls::NamedChildren member built from window_, and route Named through its Find<T>. For the arrays, I'll keep the one QList the constructor already builds and pass it into WatchArray. The prefix match stays the same, with the trailing underscore.

Caching is only correct if the set of children does not change after construction. I believe the window's children are fixed by then, but that still needs checking. The member has to be constructed from window_ in the initializer list, before the constructor body calls WatchNamed. If a name is missing, Find<T> should still return null, just as findChild did. Tests should pin down that every named and array control is still watched, with the same action as before, and that tooltips and flashing behave the same.